The school-arithmetic reference helpers used by the tests sit in a namespace called `testing` nested inside `rowlink`. Within `rowlink` code, that name hides googletest's own `::testing`, so every call spells out `testing::SchoolDecimal`, `testing::SchoolRead` and so on, and reaching googletest's namespace would need a leading `::`. Test support code should sit in one clearly named test namespace. The tests themselves should live there too, so they can use the helpers unqualified while the engine's own types stay visible. The checks the tests make must not change.

This Decimal test file opens `namespace rowlink` with an anonymous namespace inside it. Its random-sum test, AgreesWithSchoolArithmeticOnRandomNumbers, checks each parsed cell and each running sum against a reference built from `testing::SchoolDecimal`, `testing::SchoolRead`, `testing::SchoolText`, `testing::SchoolCompare` and `testing::SchoolSum`. Inside `rowlink`, `testing` resolves to `rowlink::testing`, which shadows googletest's namespace of the same name. That works, but it is a trap for the next person who writes `testing::` expecting googletest. It also clutters every reference line, and it does not fit a shared home for test helpers such as a network-file reader.

I could keep the files in `rowlink` and add using-declarations for the helpers, or rename only the helper namespace. I prefer to put the tests themselves in `rowlink::test`, next to the helpers. Then unqualified lookup finds `SchoolDecimal` and the rest directly. `Decimal`, `Decimal::Parse` and `Compare` are still found by looking outward into `rowlink`, and `Compare` also through argument-dependent lookup. The names do not collide, since the helpers are all prefixed `School`. The anonymous namespace stays inside, and the closing comment has to name the new namespace.

This cannot be done in one file alone. The school-decimal header and its definitions have to move into `rowlink::test`. The BigDecimal and TieMerger tests need the same namespace and the shorter names. The conversion fuzzer sits outside `rowlink` and has to write `rowlink::test::SchoolRead`. Nothing the tests assert should change: the same seeds, bounds and comparisons still run. So the real test is that everything compiles and the random agreement tests still pass. I should also search for any other `rowlink::testing` uses that still need a look.